When a framed component window goes full screen, its frame is hidden. But when the window returns to normal, the frame does not come back, so the window is left without its title bar and border. Full screen or maximised should have no frame, and returning to normal should show the frame again, correctly placed.

Right now Resize and WindowStateChange share one branch, and it only acts when visibleFrame(w) returns a frame. Going full screen, wantsFrame fails and the frame is hidden. From then on visibleFrame finds no visible frame. So when showNormal fires the next state change, nothing happens and the frame stays hidden.

I'll give WindowStateChange its own branch. It looks the frame up with frameOf, which doesn't care about visibility, and limits itself to windows that are in m_below. If wantsFrame is false it hides the frame. If the window is visible and the frame is not, it does keepOnScreen, follow and show, then scheduleRestack so the stacking order is right again. Resize keeps only keepOnScreen and follow. The visibility guard on the window matters, because a state change on a hidden window must not bring a frame back. The test should cover the full cycle: show, then full screen, where the frame is hidden and framesWindow is false. Then normal, where the frame is visible and placed. Then close, where the frame is hidden and the main form is active again.